Two parameterised WebM tests in this file, WebmDirect and WebmReadBack, each start with the same setup written out in full. They capture one user's second of small video and audio (96 by 64, one user, one second), convert it with video and audio on, check that exactly two files come out, and take the IVF and the Ogg path. Because the copies can drift apart, a change to the capture arguments or to the checks has to be made twice. I want that setup written once and used by both tests. Each test should still stop at once if the capture or the conversion fails.

Today TracksFollowTheInputsThatCanBeRead and OnlyTheFilesThisRunWroteWholeGetATrack each build `cap` under the TempDir. Each calls harness::run_capture_synth with "--users 1 --duration 1 --width 96 --height 64" and asserts that the status is 0. Each then runs harness::run_converter with "-v -a" into a "conv" subdir, asserts `files.size() == 2u`, and takes the first and second entries of the file map as the IVF and the Ogg. Only the variable names differ: `run` and `ivf`/`ogg` in the first test, `conv` and a `sources[2]` array in the second. The sibling test files are already moving their repeated comparison code into harness::expect_same_media, and this duplication is the same kind of thing inside this file.

I'll write a free function in this file that takes the TempDir and two string out-pointers. The catch is that ASSERT_* inside a helper only returns from the helper, so the fatal failure doesn't stop the test that called it. gtest lets a void function hold ASSERTs, so the helper returns void and fills the out-parameters. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, which is the same pattern the new harness comment recommends. Returning a pair or struct would read more naturally, but it would mean dropping ASSERT for something like ADD_FAILURE plus a flag. The out-pointer form keeps the existing assertions word for word.

WebmDirect still reassigns `ogg` afterwards when `pre_skip > 0`, so it needs a non-const local string, and a plain `std::string ivf, ogg;` gives it that. WebmReadBack had a const array initialised in place. It becomes a non-const `sources[2]` that the helper fills, with a comment noting that index 0 is the IVF and index 1 is the Ogg. That order depends on how the converter's file map sorts, and the old code depended on it just the same. The `conv` subdir name and the converter flags stay unchanged, so the paths the tests later check are the same as before.

No new test is needed. The parameterised cases themselves are what show the refactor keeps behaviour the same: they should pass as they did before. Besides that, a failing capture or a file count other than two should still end the test at that point and not go on with empty paths.